When an animation tick runs while another batch is already in progress, for example during a message box while an entry is being applied, the tick clears the busy flag. That batch's suppression of drawing is lost and the picture gets redrawn too early. A tick should leave an outer batch raised so the picture is drawn once, when that batch ends.

Today tick sets state.busy to 1 before stepping the running timers and sets it back to 0 afterwards, then calls redrawGraph. It never looks at what busy was before. If a tick fires while some outer operation already holds busy at 1, the tick drops it to 0, and the rest of that outer batch runs with drawing enabled. The stepping of timers itself is fine. The problem is only the unconditional reset.

I'm moving tick onto the same BusyScope RAII guard that aktpar, samplePerColumn and interpretall are adopting. That keeps restore semantics in one place instead of copying the save-and-restore pattern from aktpar. I need an explicit batch.end() before redrawGraph because the redraw must happen after busy drops. I'm assuming redrawGraph does nothing while busy is still raised. Then a nested tick draws nothing and the outer batch draws once.

The test should open an outer scope and run tick inside it. It then checks three things: busy is still 1, no redraw happened, and the parameter still advanced. After the scope closes, busy should be 0. A normal tick should then produce exactly one redraw.